Today `zub grep` reads each listed file whole into a worker's buffer before scanning it. With many workers and large files, memory use grows with file size. The default, count and only-matching modes only need whole lines. They should take large regular files in bounded pieces, so per-worker memory stays small. Line numbers, dedup and result totals must stay unchanged.

Right now the scan functions (`scan_count`, `scan_only_matching`, `scan_default`) each take the full file text. Each one tracks selected lines with a local counter or flag and builds and finalizes its own `FileResult` in a single call; `scan_only_matching` and `scan_default` also clear `s.seen`, and `scan_default` uses a local `cut` string. That shape forces the caller to hold the whole file. I want to split each mode into begin, segment and finish steps around a per-file state object (`FileScan`, holding the in-progress result and the selected count). Each segment is whole lines, with a `line_base` added to the reported line numbers. The `cut` buffer moves into `ScanScratch` so it is reused. `finish_scan` will then do what the old tails did: drop the file when nothing was selected, set `matched` (selected minus dups for default, shown plus dups for only-matching), and, for default, compute `more` and append it.

A new reading routine (`scan_path`) declared here reads regular files in pieces that end at a line feed. Some cases still take the whole-text route: context mode (`needs_whole_text`), where context lines reach into earlier pieces; `include_all`; and a prefilter whose patterns are not needle-driven, since a needle can hold a line feed and straddle pieces. Tests should check that line numbers and dedup across piece boundaries match whole-file output, that the `more` count is correct, and that a file with no hits still gives no result.